A conflict editor window should not close while its save is still running. Today the workspace learns this from a fixture-level flag pushed into it, not from the conflict draft that is actually doing the save. Closing should instead respect the real busy state of the open file's draft.

The test currently sets a fixture-wide conflictSaving flag and calls push() so the workspace state learns a conflict save is running. That is a side channel. The thing that actually knows a save is in progress is the per-file conflict draft, obtained from conflictDrafts by repository path and file name. The busy state should come from the draft for "a.txt" in f.repo, so closeWindow(0) keeps the "conflicts" window while draft->busy is true and lets it go once busy is false. I will no longer need conflictSaving or the push() step for this; the workspace side probably has to query the draft store at close time. That code and any other users of conflictSaving still need a look.

The test should pin down both halves. With the obtained draft busy, closing leaves "conflicts" in the layout. After clearing busy with no other notification, the next close removes it. This shows the state is read live from the shared draft rather than cached.